The main window has no way to watch a controller's load cells over time. The only thing it shows is the present reading in the device list. A user tuning pedals wants to pick a controller and open a live trace of its load-cell readings over the last few seconds, with one line per load cell and no buttons. The trace should make it obvious, without closing, when that controller is unplugged.

The main window can select a row and run ribbon commands such as About. Nothing opens a per-controller view over time. I'm adding a Trace ribbon command and a double-click on a list line, and both open a dialog for the selected row. The dialog polls the application's device rows on a timer and holds the list lock only long enough to copy the rows that match its device path. A separate recorder turns each reading into a share of its calibrated range and keeps ten seconds of history. I match by path rather than holding a pointer, because the rows get rebuilt on device changes. When no row matches any more, the recorder reports that the controller left, and the dialog greys out the plot and appends "(the controller left)" to its title. It keeps the channels it already had. The window tests need to include the dialog's header.

The window test should select row 2 and check that the Trace button is enabled. After executing the command, it should find the visible dialog and see four channels. Then it unplugs "sim/demo-quad", delivers a removal, runs a poll pass, waits up to 2000 ms for the recorder to say the controller left, and then checks that the title changed.